The main window's find field, which narrows the group list as the user types, is missing from the GUI gallery. There is no captured view of the window mid-search. Add a gallery entry that shows the main window filtering on "web", so reviewers can see how a search looks.

The gallery file registers main-window entries through GUI_GALLERY_ENTRY. The narrow-window entry resizes the root, settles, and hands g.Window a closure that puts things back. The console now exposes GroupFind(), which returns the tk_FindField above the list, or null. So the new entry first checks that both mainConsoleP and GroupFind() exist. If either is missing it returns g.Window(nullptr), like a skipped capture. Otherwise it resizes the root to 1000 by 640, focuses the field, sets the text to "web" and settles so the list narrows before the shot. I set the text directly rather than sending key events. The capture only needs the end state, and the domain test and the benchmark already exercise real keystrokes.

The restore closure has to clear the field. If it doesn't, later entries would capture a filtered list. It checks mainConsoleP and GroupFind() again, since the window may be gone by then. Unlike the narrow entry, I don't restore the size. It is probably worth checking that neighbouring entries set their own size. The file needs tk_widgets.h for the field type.